Article decodes now stop at a page size limit, so pages the reader refuses can no longer be looked at in full with orx extract or orx export. A user needs a `--limit BYTES` option on those commands (with K, M or G suffixes). Without it, the default limit applies.

The database now caps what ExtractArticle writes at pageSizeLimit_, which defaults to kPageSizeLimit. That keeps the reader from producing huge pages. But the orx inspection commands open the database and extract through it too. A page past the cap would come out truncated as a failed decode, and there is no way to see the rest. I'm declaring a shared helper, TakePageSizeLimit, next to ParseEntryNumber and OpenDatabase. It pulls "--limit BYTES" out of the argument list before the positional arguments are counted. It gives kPageSizeLimit when the option is absent, and nothing after a usage error. Each command then calls SetPageSizeLimit once the database is open. This is better than parsing the option separately in each command, so both commands behave the same way.

RunExtract and RunExport now take options by const reference and work on a copy they can change. Extract also needs a clearer failure message. When written bytes equal the limit, the message should name the limit and point to --limit. Tests should pin down several things: decimal input with and without a K, M or G suffix (powers of 1024), malformed values giving exit code 2, a missing value after --limit, the option appearing anywhere among the arguments, and the argument count being checked after the option is removed.